The broadcast device search only reaches the network that the routing table picks for 255.255.255.255. On a machine with several adapters, such as wired, Wi-Fi or a virtual switch, devices on the other networks are never found, and nothing says which adapter a reply came in on. I want the search request to go out of each suitable adapter and each reply to be tied to the adapter it arrived through. That lets the device list show the adapter and its address, and it lets a user limit the search to one named adapter.

Today the socket layer can send a datagram only with a plain sendto, so a limited broadcast leaves through whichever adapter the routing table prefers. ReceiveMessage already asks for IP_PKTINFO control data, but only when the caller passes a `to` pointer, and it keeps only the destination address. The arrival interface index is in that same control message and gets thrown away. The header also holds a placeholder comment saying interface enumeration with getifaddrs and GetAdaptersAddresses belongs here. So the pieces the search needs are missing at the platform level: a list of adapters, a way to pick the outgoing adapter, and the interface a reply came in on.

For sending, I could bind one socket per adapter address, or use SO_BINDTODEVICE or IP_UNICAST_IF. Per-adapter sockets would mean several sockets for the search to manage and receive on. SO_BINDTODEVICE only exists on Linux. An IP_PKTINFO control message on sendmsg (WSASendMsg on Windows) keeps one socket and matches what the receive side already does. I will add SendMessageVia, which takes an interface index and a source address in host order. On Linux the source goes in ipi_spec_dst, and on Windows in ipi_addr of IN_PKTINFO. The POSIX version retries on EINTR and passes MSG_NOSIGNAL. The control buffer is zero-initialised before the header is filled in. WSASendMsg exists on Windows without a function-pointer lookup, unlike WSARecvMsg.

For receiving, I will restructure the cmsg loop so it runs whether or not `to` is requested, and fill both `to` and a new `interfaceIndex` out-parameter. Each starts at 0 and either pointer may be null. On Windows with no WSARecvMsg available, the early path must still zero the index, so I set it at the top of the function.

Enumeration gets a NetworkInterface struct in the socket header, with one entry per IPv4 address. An adapter with two addresses therefore shows up twice with the same index. On POSIX, getifaddrs gives the name, the address and netmask, and flags that map directly. I call it up only when both IFF_UP and IFF_RUNNING are set. The index comes from if_nametoindex. On Windows, GetAdaptersAddresses needs a sized buffer, so I start at 16 KiB and call it up to three times while it returns ERROR_BUFFER_OVERFLOW, because adapters may change between calls. FriendlyName is UTF-16 and needs a small WideToUtf8 helper. The netmask is built from OnLinkPrefixLength, treating a prefix of 0 and of 32 or more as special cases to avoid an undefined shift. Windows has no broadcast flag, so I treat every adapter except loopback, tunnel and PPP as broadcast-capable. That is an approximation and worth a comment. Any failure returns an empty vector.

Callers also need updating. Socket gets SendToVia, and ReceiveFrom gets a defaulted interfaceIndex that is forwarded down. I also add a free ListNetworkInterfaces. The broadcast search turns on receive-destination, enumerates adapters, sends once per chosen adapter, and labels replies by arrival index. Existing callers of ReceiveMessage with four arguments probably need a look, because the new parameter has no default at the platform level.

Tests should pin down a few things. ListNetworkInterfaces should include loopback at 127.0.0.1, with loopback set and a 255.0.0.0 mask on typical systems. SendToVia to a loopback endpoint through the loopback entry should deliver the datagram. ReceiveFrom with destination reporting on should give a nonzero interface index matching that loopback entry's index. Passing null for `to` while asking for the index should still fill the index.